The reminders window that opens first is only a shell. Its list is always empty, so the user never sees which records fall due in the coming week. Clicking a line does nothing, and the window does not remember where it was placed. I want the list filled from the loaded plan for the next seven days, in the user's chosen font. Pressing a line, or choosing it with the keyboard and pressing Enter, should show that record's details beside the window and play its sound when sound is on. The window's position and size should be saved when it closes or hands over to the planner.

Right now `Form12` is built with only a parent. It creates an empty `QListWidget` and two buttons placed by box layouts. "Run Planner" hides the window and calls `runPlanner_`, and "Exit" calls `exit_`. Nothing ever puts lines in `list1_`. `PlannerApp::start` sets the window's geometry from the stored Reminders placement and shows it, but the window never writes that placement back. The window has no access to the plan, the settings or the clock, and that is the root of the problem.

So the constructor has to take the `ProgramState` and the `Platform`, and it builds a `Twips` converter from the platform's screen. A new `buildReminderList()` asks the shared reminders logic for the records due in the week from `platform_.clock.today()`. It fills the list from the lines it gets back and applies `state_.settings.font`. It also copies the line-to-record index into `state_.reminderIndex` so other code can map a line back to a record. The command-line `--reminders` path uses the same builder too, so the text format stays the same in both places, down to the "No reminders for the coming week !" line. `PlannerApp` then has to pass the state and platform in, place the window with `placeWindow`, and call `buildReminderList()` after showing it.

Pressing a line goes through `pressLine`, which calls `pressReminderLine` with the store, the current list and the sound setting. If that returns nothing, for example on a line that maps to no record, the press is ignored. Otherwise it plays the sound through a callback that the app supplies, and shows the info text in a details window (`Form14`). That window is created on first use and kept in a `QPointer`, so it is safe to drop if it goes away. Mouse presses come in through an event filter on the list viewport. A press on a valid row selects the row, calls `pressLine` and consumes the event. Any mouse move over the list closes the details, so they don't stay up while the pointer wanders. Keyboard users get the same result through `itemActivated`.

For layout I am dropping the box layouts in favour of placing widgets in twips inside `resizeEvent`. This keeps the controls where users of the planner expect them and fits the twips placements stored in the settings. The list sits inside a sunken `QFrame` panel inset by 60 twips. The buttons share a row whose top is measured up from the bottom edge, with a height of 330 twips. "Exit" sits left of the middle and "Run Planner" sits 120 twips in from the right. A minimum size stops the panel height from going negative. The layout pass is skipped while the window is minimized so a tiny rectangle is not computed.

Saving the position happens in `rememberPlace()`, which writes `placementOf(*this, twips_)` into the Reminders placement row. I call it from both buttons and from `closeEvent`, and each of those also closes any open details window so it does not outlive the list.

Tests should build the window with a fixed clock and a small plan. They should check that the list lines and `state_.reminderIndex` match the builder's output, and that a record due today is left out. They should also check that pressing a valid line creates the details window with the record's text and requests the sound only when sound is on. Pressing a bad line should do nothing. Finally, "Run Planner" should hide the window, call the callback, close the details and update the stored placement.